When adding a payment and proposing its voucher fails because the proposal is refused, the current code abandons the entire open file set so the stored payment is rolled back. That is fine alone, but inside a caller's set, such as an import that has already stored earlier lines, the caller loses its own changes as well and its set does not stay open. A refused proposal should leave the refused payment unstored and nothing else. The caller's set should stay open with its earlier changes. A failure to open the files should also be reported as its own result.

Today addPaymentAndPropose opens the posting file set and then calls savePayment inside it. savePayment checks the partner, the date, the first open date and the amount, opens the set again (only one more nesting level), checks the frozen period under the locks, and stores the payment. Back in addPaymentAndPropose, the stored payment is read back and passed to proposePaymentVoucher. If the proposal is not Proposed, the code calls store.abandonFileSet() and closes the set. Abandoning works on the whole set, not on one level. So when an import already holds the set and has stored earlier payments, a single refused line discards that work and leaves the caller without an open set.

The cause is the order of events: the payment is written first and undone afterwards. I could try undoing just this payment instead, deleting an inserted record or writing back the old one over an overwritten record. That means capturing the prior state and handling each storePayment outcome in reverse, and it is easy to get wrong. It is cleaner to decide everything before writing. The payment file code now splits storing into placePayment, which is read only and works out the record as it would be written and where it goes, and writePayment, which carries that decision out. With that, addPaymentAndPropose can place the payment, propose from placement.record, and write only if the proposal comes back Proposed. A refusal then has nothing to put back, and the caller's set keeps both its changes and its open state.

savePayment can no longer be nested inside addPaymentAndPropose, because it writes the payment before any proposal is made. So both functions need the same checks. I am moving the checks that run before any file is opened into a shared helper that returns Stored when nothing refuses, and moving the frozen-period check under the locks into another. A small helper applies the user and timestamp stamp, so both paths stamp the same way. Running the checks first also means addPaymentAndPropose no longer opens files just to reject a missing partner or amount. When the set fails to open, both functions now set a NotOpened result rather than leaving the result at whatever it held. Callers that switch on the result probably need a look so they handle NotOpened.

Edge cases. A loaded payment whose stored copy already has a voucher places as HasVoucher. I return that with the key before proposing anything, which matches what the nested savePayment used to give. For a refused proposal, save.key still carries the key the payment would have had, which is useful for messages. The proposal is built from placement.record, so it sees the texts as they will be stored and the assigned number. That matters for the entry number, and it is why placePayment now cuts texts for loaded payments too, not only for new ones. writePayment assumes the file has not changed between placing and writing. That holds because proposePaymentVoucher only reads the invoice file, but it is an invariant to keep in mind.

When no caller holds a set, the behaviour should match the existing test: the refused payment is not stored and the set is closed once the function returns. Here that happens because the local FileSet goes out of scope, where before the code called abandonFileSet and close.

For tests, the key case is a caller's outer set that stores an earlier payment and then calls addPaymentAndPropose with a proposal refused as more than open. The test should check that the result is Refused, the set is still open, the earlier payment can still be read, and only that one record exists. After the outer set closes, exactly the earlier payment should remain on file. The existing standalone refusal test should keep passing unchanged.